The StTrgAPI simulation layer, its header, the IPC message helpers and the stcsb host tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, where the whole call or signature would fit on one line. Short switch cases are laid out one way here and another way elsewhere, and the trailing comments in the ordinal enum are misaligned. Running the formatter over these files therefore reports differences. I want these files to pass the formatter cleanly so that real changes to them show up without layout noise, and I want their behaviour left unchanged.

These files have drifted from the formatter's output. In the stcsb host test, the dlsym cast for zel_sttrg_sim_inject_rcv_error runs too long. The ST2EE message string is split after the equals sign even though it fits on one line. The openWithBrokenLayer call breaks its arguments earlier than the limit requires. The simulator has similar problems: an overlong condition in configuredIds, the SimSensor constructor call in stStartTransfer, and the ZEL_EXPORT_ORDINAL_TABLE line. The IPC helpers wrap putHeader, buildNotification and the onMessage call too early. They also put the returns in lenByType on lines apart from their case labels, when the style keeps short cases on one line.

What I want is to run the project's formatter over these files and keep its output exactly as it comes out. I will not hand-tune anything. Hand-tuning would only be undone by the next formatter run. The Ordinal enum is the least obvious part, because its comments line up in separate groups. I will accept the formatter's alignment there, including the wider column for the block of longer names, even though it is uneven.

The risk is touching meaning. The Japanese ST2EE string has to stay byte-for-byte identical, because the test compares it against log output. The enum values, the inject codes and the argument order all stay as they are. No logic changes, so no new tests are needed. The existing stcsb tests, such as ReceiveErrorsAreCountedPerCameraAndCode and MissingLayerOrOrdinalFailsOpenWithALogLine, should still pass unchanged. A second formatter run should report nothing left to change.